In BatchBuffers, saveFullBatch and dropSavedBatch each carry an identical locked block that swaps the saved codes, profiles and intensity vectors out under the exclusive lock. The duplicated locking is easy to let drift if one copy changes. It should live in one place, and both callers must keep exactly their current behaviour, including freeing the dropped batch outside the lock.

Right now both saveFullBatch and dropSavedBatch declare three local vectors. Each then takes a lock_guard on mutex_ and swaps savedCodes_, savedProfiles_ and savedIntensity_ into them. After that, saveFullBatch takes a shared_lock to copy codes_ and the rest into those locals. dropSavedBatch just lets them go out of scope so the memory is freed after the lock is released. The swap block is the part that is repeated. I'll move it into a private member that takes the three vectors by reference, takes the exclusive lock and does the swaps. The header gets a declaration with a note that the vectors passed in are expected to be empty.

Keeping the vectors as caller-owned locals matters for two reasons. The lock has to cover only the swap, and the memory has to be freed in the caller after the lock is released. A helper that freed the vectors itself, or returned a struct, would blur that point. The lock type and the order of the swaps stay the same, so behaviour does not change. A test should check that dropSavedBatch leaves savedProfileValueCount at zero. It should also check that saveFullBatch still replaces the saved batch with the current contents.